The control picker lists classes from the current class manifest and registered ActiveX controls, but not the controls that ship with the installed program. When the program runs from its installed location, those bundled controls never appear unless they are also registered or in the current manifest, so users can't pick them. The catalog should also offer the installed controls, marked " (installed)" in their display text. It should list each class only once, and manifest and registry entries should keep their current place and labels. Installed controls should only fill in what the other sources lack.

Right now `KnownControls(registry, manifest)` builds the list in two passes. `AddManifestClasses` appends every class in the current manifest with no duplicate check and sets the boolean `from_manifest` to true. `AddRegisteredControls` then walks the registry's class subkeys. It skips anything that isn't a valid GUID, is already `Listed`, or has no `\Control` key, and appends the rest with `from_manifest` false. `DisplayText` appends " (manifest)" only when the flag is set. The catalog has no way to see the installed manifest, so the controls bundled with an installation are missing.

A boolean can't describe three origins, so I'm replacing `from_manifest` with a `ControlSource` enum (`kManifest`, `kRegistry`, `kInstalled`). `DisplayText` will add " (installed)" for the new case. I'm reusing `AddManifestClasses` for both manifests by passing the source in, rather than writing a second loop. Because the installed manifest can overlap both the registry and the current manifest, that function now skips classes already `Listed`, as the registry pass does. The installed pass goes last, after the registry pass. That way the current manifest and registered controls keep their positions and labels, and installed entries only fill gaps. One side effect is that a class listed twice in the current manifest now appears once, which seems right. The no-argument `KnownControls()` will pass `*ole::InstalledClassManifest()`. I still need to check that this call can't return an empty result when nothing is installed, since it is dereferenced directly.

The header declaration of `KnownControl` and the three-argument `KnownControls` have to change with this. So does every other reader of `from_manifest`, including the test helper that turns sources into suffixes. Each of those needs a look.

The test should pin down the order: manifest, then registry, then installed. It should check that an installed entry for a class already listed from the registry, `kC` in the fixture, is dropped and keeps its registry label. It should check that a new installed class, `kB`, is appended with its manifest ProgID. And it should check the exact display strings, both " (installed)" on the new entry and the unchanged " (manifest)" and unlabelled registry texts.